When a large burst of particles is shown, every frame hashes all of its vertices, split into pieces shared across threads, only to learn that the tiles changed. That costs a full read of the vertices every picture. The tile check for big commands should be cheap, while tiles still redraw exactly when the burst moves.

Right now RasteriseChangedTiles splits each shown command's vertices into HashPiece chunks of kHashPieceVertices. It records each command's first chunk in firstPiece and hashes the chunks as parallel jobs alongside the quad-bin builds. For a burst that moves every frame, that hashing is wasted work: the hash changes anyway. I'll keep a per-command signature in vertexSignatures instead. Small commands, under a vertex threshold, are still hashed directly. Large ones are compared with memcmp against the same-index command of the previous shown scene, which stops at the first difference. If they match, the previous signature is reused. Otherwise the signature is built from a fresh NextChange value, so every tile the burst reaches redraws. Keeping the prior scene means swapping shownCommands, shownRecorded and vertexSignatures into previous* members in DeviceEndScene rather than discarding them.

Edge cases matter here. The comparison must check that the index exists in previousSignatures, and that nprim and primType match, before the memcmp, so it never reads past the old buffer. Clear commands keep signature 0. The job list now covers only the bins, and whatever read hashPieces has to switch to vertexSignatures; that code still needs a look. A test should pin down three things. An identical large burst on consecutive frames leaves its tiles untouched. A changed one redraws them. A command that changes vertex count or primitive type also redraws.